The transfer dialog and the emulated test harness write the received-file fields of the session's transfer state directly through a mutable reference. The session should own how a received file is recorded and cleared, so callers cannot leave the path and the received flag out of step.

Today TfmUpS clears transfer().receivedFilePath before a receive starts. When the worker finishes, it sets receivedFilePath only if outcome.path is non-empty, and then copies outcome.fileReceived into fileReceived. The test harness does the same through a non-const reference, except that it assigns the path even when the path is empty. So two callers write the same pair of fields with slightly different rules. The session is moving towards one owner: TransferCommands now reaches m_transfer as a friend. I will route both callers through clearReceivedFile and setReceivedFile(received, path) and keep transfer() for reads only, so the harness can take a const reference.

One open point is whether setReceivedFile should keep the old path when the new one is empty. The dialog relied on that; the harness did not. Because the harness clears the path before every receive, keeping the old path when the new one is empty should give the same result there. I still need to check that inside setReceivedFile. After setting the state, the dialog reads fileReceived back through transfer() to decide whether to accept, except in mode 5. A test should pin down four things: the flag and the path after a successful receive, the flag after a failed receive, the path staying cleared when a receive reports no path, and acceptance being skipped in mode 5.